Reading a form file today is split between the line store and the Qt window. The store returns both a status and a ready-made operator message in Bulgarian. The window then decides what to show, sets the title and the view text, and keeps the file name. Read, correct and save can only be tested through the GUI.

The wanted outcome is that the line store only reports whether the file loaded, could not be read, or was too long. The operator-facing behaviour sits outside the window, where a test can drive it through the scripted port. That behaviour is the message text, keeping the earlier form when a read fails, and the title and view updates. The window itself should only forward user actions.

At present `FormLines::LoadFormFile` returns a `LoadResult` that holds a `LoadStatus` and a `message` string. Two helpers in an anonymous namespace build that string: "Файлът … не може да бъде прочетен." and "Файлът … е твърде дълъг: допустими са до 32766 реда.". `ConvertForm::ReadFormFile` calls the store and shows `result.message` when the status is not `Loaded`. Only on success does it set `formFileName_`, the view text and the title "Tremaro: " plus the path. `StartCorrection` and `SaveForm` call `RunCorrection` and `SaveWithBackup` directly, with the window itself acting as the port.

The problem is that operator wording lives in the storage layer, and the read, correct, save sequence lives in a Qt class. It belongs in neither. I want the store to answer only what happened, so `LoadFormFile` returns a bare `LoadStatus`, and `LoadResult` and the message helpers go away. A document object that holds a port turns a status into a message and handles the title and view updates. The window keeps a `document_` and forwards its three actions to it. I considered keeping the struct and just ignoring the message in new code. That would leave two places that know the wording, so I am removing it.

The store's own behaviour does not change. On `CannotRead` or `TooLong` it returns before touching `text_`, `spans_` and `lineCount_`, so the earlier form stays intact. That matters because the document relies on it. A failed read must leave the file name, title and view text untouched, and the form lines must still hold the earlier text. Otherwise a later save would write old text under a new name. The comment in the window about this goes away with the code it described.

Several callers compare `.status`: the line store tests, the correction test fixture, the save test helper `CorrectedBytes`, and the fuzz target. They all need to compare the returned value directly. The fuzz target also includes `core/console_port.h`, which should now be `cli/console_port.h`; I'll make sure that header lives there. The window no longer needs `core/correction.h` or `core/save_backup.h`. `StartCorrection` can hand over a `std::u16string_view` over the QString's UTF-16 buffer instead of copying it. I still need to check that nothing else uses `LoadResult`.

In the line store tests, `Load` now returns `LoadStatus`, and the success assertions drop `.status`. The two failure tests, the one-line-too-many case and the missing file or folder case, check message text. That no longer belongs to this class, so I am removing them here. The store tests still cover the largest allowed file of 32766 lines and the `/proc` read-in-pieces case.

The new document tests should pin down two things. The first is the whole happy path through `ScriptedPort`: after a read, the view text has the leading empty line, there is exactly one title, and nothing is shown. Correcting at "120" reports "Край на корекцията.". Saving writes the edited view text, scales 495 to 594, and puts the original bytes in `form1.bak`. The second is the failure path. After a good read, reading a file with 32767 lines gives `TooLong` with the exact too-long message. A missing file and a folder each give `CannotRead` with the exact cannot-read message. Through all of that, `FileName()`, the assembled lines, the single title and the view text stay as they were.